On a short launcher window, the built-in game file picker's list stays a fixed height. This pushes the buttons below it off the bottom of the window, so the user cannot reach them to confirm or cancel. The list should shrink on low windows so those buttons stay visible.

Right now `launcher_builtin_picker` opens the `##builtin_picker_entries` child at a fixed 300 pixels high, whatever the size of the main viewport. The modal that hosts it auto-resizes to fit its content. So when the window is low, the list plus the controls under it are taller than the viewport, and the buttons fall outside it. The list is clipped with `ImGuiListClipper` and scrolls inside its child, so making it shorter costs nothing but scrolling.

I'll take the height from the main viewport's height less 300 pixels, which is an allowance for the title, the controls and margins. I'll cap it at 300 so large windows look as they do now. I'll also set a floor of 120 so a very small window still shows a few usable rows, even if the buttons then overflow. Measuring the actual height of the controls would be more exact, but it needs a frame of feedback, so a simple bound is enough. A test should check the three cases: a tall viewport gives 300, a mid-sized one gives viewport height minus 300, and a tiny one gives 120.